The preview window tests check the stop length and the end-of-preview marker by reading the same constants the dialog uses. If someone changes the limit or rewords the marker, the tests follow along and still pass, so nothing guards the behaviour users actually see. The tests should state the expected values themselves: the window stops taking lines once its counted length reaches 2,000,000 less 16,384 characters, and then shows "### MAXIMUM PREVIEW LIMIT REACHED ###". A change to either value should then fail a test instead of passing unnoticed.

Right now the preview tests compare against kPreviewEndMarker and kPreviewStopLength, which the dialog code supplies. TakesAllLinesWhileBelowTheStopLength checks that the marker is absent. WritesTheMarkerOnceTheCountedLengthPassesTheStop asserts that PreviewTextLength() stays below the stop length before every call, that the last call's lines pushed past it, and that the marker appears once, surrounded by empty lines. ExactlyAtTheStopTheNextCallWritesOnlyTheMarker checks that the window text ends with two newlines, the marker and a newline.

The problem is that every one of these checks is relative to the code under test. If the stop length were doubled or the marker text mangled, each expectation would shift with it and stay green. For user-facing text and a user-visible limit, the test should hold the expected values itself.

So I define two file-local constants in the test's anonymous namespace: kStop as an int64_t and kMarker as a QString. A comment states the rule in words, 2,000,000 less 16,384 characters, and kStop is that result, 1983616. Writing it as a literal instead of an expression keeps the number easy to compare with the data the tests build. ExactlyAtTheStop feeds 123976 + 4 lines of 16 characters, and 123976 × 16 is exactly 1983616. That test only works if the counted length leaves out newlines, or counts them in some way that lands on the same total. That matches how PreviewTextLength presumably counts, but I won't restate it in the comment. I could have kept using the product constants and added a single test asserting their values. Replacing the uses directly is simpler and leaves one source of truth inside the test.

Every reference needs the swap: the ASSERT_LT in the loop, the EXPECT_GT on shownLines * 202, the contains and count checks, the check on the second-to-last window line, and the endsWith pattern built with arg(kMarker). The types must line up. kStop is int64_t so that it compares cleanly with PreviewTextLength() and with the int64_t product in the GT check. kMarker is a QString so that contains, count, operator== against QStringList entries, and arg all keep working unchanged.

Whether kPreviewEndMarker and kPreviewStopLength still need to be visible outside the dialog is worth a look afterwards. If this file was their only outside user, they could become private to the dialog code. That is separate from this work, though, and I'm not touching them here.

Afterwards the tests pin down the following. Nothing is taken once the counted length reaches kStop. The call that crosses the stop writes its lines, then an empty line, the marker, and a trailing empty line, and unchecks preview. The marker appears exactly once. A call made exactly at the stop takes no lines and writes only the marker. None of this behaviour changes, and all three tests should pass as before. The difference is that they now fail if the limit or the wording drifts.